Progressive loading covers compressed files today: a FLAC or Ogg file returns after its first second and keeps decoding on a worker while it plays. A RIFF/WAV file is still read whole before the load returns, so a long recording stalls the caller. WAV files should load the same way, returning early and reading the rest in the background. Every result must match a whole load, including an interrupted recording whose stated data size runs past the file's end. A file that shrinks during the read should keep its stated length and end in silence. Freeing the sound must stop the reading.

Right now a RIFF image is parsed in one pass by a function that takes the whole image as a span. It finds the "fmt " and "data" chunks and builds the reported format and byte count from them. That only works after every byte has been read. Compressed files already go through a ProgressiveDecode on a worker, and tests can reach that through decodeOf. The FLAC and Vorbis path stays as it is. What's missing is a way to find where the chunks lie using only the first bytes of a file, so the loader can state the length and format early and copy the rest of the data chunk on a worker.

I'll split the parse into a walk over a head buffer that knows the full image size. The walk either finds both chunks, refuses the image, or says how many leading bytes it needs before it can go on. That keeps the rules exactly as the whole parse has them. Every chunk passed on the way must fit inside the image, and "fmt " must be at least 16 bytes. When the data size runs past the end, it is cut to whole frames of what is present using the block align. A separate step then turns the format body and data length into the reported sound. Reusing one walk for both whole and progressive loads is better than writing a second, streaming parser, because the two could drift apart on edge cases like long JUNK chunks before "fmt " or data.

The worker has no decoding to do; it copies file bytes into the sound's memory in the file's own format. It should still sit behind the same ProgressiveDecode handle. That way the trial load and the real load share one worker, and waitUntilDecoded works unchanged. Freeing the last sound must join the reader so that no read happens afterwards. A file with less than a second of data needs no worker at all. If a read fails or comes up short because the file was truncated, the length stated by the head stands. The missing tail must then be the format's silence: zero for signed 16-bit and 0x80 for unsigned 8-bit. Only whole frames of real data should be kept before it.

I'll add a few helpers in the test. One builds RIFF sample data in 8-, 16- and 24-bit form, and another wraps it in a RIFF image. The existing whole-versus-progressive comparison becomes a shared fixture method. It compares the printed output, length in frames and milliseconds, frequency and final bytes, and takes a flag for whether a worker is expected. The compressed test keeps its own checks on frames and the 44100 rate on top of that.

The new cases run through that fixture. They cover 16-bit stereo, 8-bit mono at 22,050 Hz, and 24-bit at 48 kHz. They also cover 10 kB and 5 kB JUNK chunks before "fmt " and data, a data size of 0xFFFFFFF0, data ending in three stray bytes, and under a second, which runs with no worker. The trial-and-real-load sharing test gains a WAV case whose expected bytes are the file's tail.

A reader hook installed with setSoundFileReaderForTests lets me shrink the file mid-read. Once the bytes past the first second have been delivered, it truncates the file 1001 bytes past the current offset. The test then checks the stated length, the kept frames and the silence after them. The same hook with a 20 ms delay shows that freeing the sound expires the decode. Over the next 60 ms no further bytes should be delivered. The failing-source test elsewhere also gets a long WAV, so EIO is exercised on the worker's reads as well.